Printing from the report preview does not reliably reach the printer chosen in the settings. When a user picks the preview destination in the report setup and then presses Print inside the preview, the job should go to the same queue the direct print path uses, which is the one named in the "fullpage" setting. Today only the direct path is covered by a test against a real CUPS queue. The preview path needs the same guarantee, because users who check a report on screen before printing expect it on the printer they configured.

The existing test, PrintsThroughTheQueueNamedInTheSettings, skips unless `lpstat` lists a SpoolVaultPDF queue. It stores "spoolvaultpdf" in the params "fullpage" field, records which printer gets chosen, and runs FormShow and Print on the editor. It then polls the CUPS-PDF output folders for up to 300 iterations of 100 ms. It looks for a ".pdf" whose name starts with "ReportPrinter_Report" and whose write time is at or after the start of the test. Once found, it waits 500 ms so the file is complete, reads the words, and compares the rows with three expected lines. That covers direct printing. Nothing covers the preview window's own Print button. That button probably builds its printer separately, so it could ignore the settings and fall back to a default printer.

I want a second test that runs through the preview. It picks DestPreview in the ReportSetup dialog and presses SetupOk. When the ReportPreview dialog opens, it clicks PrintButton and then CloseButton. It expects the queue's PDF to hold the same three rows. I store "SpoolVault" as the setting here instead of the full queue name. That checks the preview resolves the configured name the same way the direct path does, not just an exact match. How that resolution works belongs to the printing code, and I still need to read it to confirm a partial name is meant to match. If the preview path needs a fix to honour the setting, that fix goes in the preview code, not here.

The awkward part is the two modal dialogs in a row. The setup watcher is registered up front as before. The preview watcher I register from a zero-delay QTimer::singleShot, so it is only armed after the event loop is running, and I pass it 400 as a third argument. I still need to check WhenModal's signature to be sure what that 400 controls and that it gives the preview time to appear. I don't capture "chosen" in this test. No printer dialog is expected; the evidence I check is the PDF in the queue's folder.

Both tests would need the same folder polling, so I move it into a QueuedPdf helper that takes the start time. It keeps the 300 × 100 ms limit, the filename prefix and the ".pdf" check. The 500 ms settle wait moves inside it, so it runs before the path is returned. The helper returns early on the first match instead of scanning the rest, which is fine when only one job is expected after `started`. An empty path still means a timeout, and the caller's ASSERT_FALSE reports "no PDF from the queue". The queue check becomes HaveQueue, and the stash rows and expected lines become shared constants so the two tests can't drift apart. I need QTimer included for the single-shot.

On edge cases: if PDFs from the first test were left behind, the `>= started` filter would still exclude them. Each test still removes its file at the end to keep the folder clean. If the queue is missing, both tests skip instead of failing, which suits machines where the CUPS setup script hasn't run.

The new test pins down three things: the preview's Print button sends the job to the queue from the settings, the printed content matches what the direct path prints, and the row order comes out sorted as in the shared expected lines. The refactored first test must keep asserting that the chooser returns exactly "SpoolVaultPDF".